The trick-play logic is part of the main frame class. This covers the person clicking, dragging or keying a card into the trick, refusing a card the follow rule forbids, running the play steps, noting cards in the history, undo and redo, and the support toggle and early lay-down check. That frame has become a catch-all, and these methods reach the trick-play state only through its accessors. I want trick play to be its own unit that owns its state and calls back into the frame only for what the frame provides. It should behave exactly as it does today, so the frame gets smaller and trick play can be read and tested on its own.

Today methods such as PlayPersonCard, PersonMayPlay, ClickPlay, RefuseInvalidCard, DragPlay and PlayKey are members of CMainFrame. So are NoteCardInTrick, OnPlay, PlaySteps, IsRedoPossible, RestoreSnapshot, UndoTrick, OnSupport and CheckEarlyFaceUp. They read the trick-play record through TrickPlay() and write it through EditTrickPlay(). For everything else they call frame services on this: GameObject, EditGameObject, MatchSeries, FrameAudio, FrameTable, FrameTimers, Exchange, CardExchange, SetStatusPane, SetPause, PostMessage, KillTimer, CloseModelessDialog, EndGame and Table. Nothing here is broken. The cost is that the frame is the only place this logic can live, and every touch of SelectedSlot or PlayStep goes through an accessor pair.

I'll move these methods to a CTrickPlay class declared in flow/TrickPlay.h. It holds a reference to the frame as frame_ and a reference to the trick-play record as trickPlay_. Reads and writes of the record become direct uses of trickPlay_, for example trickPlay_.SelectedSlot, trickPlay_.PlayStep, trickPlay_.History, trickPlay_.HistoryPosition, trickPlay_.PlayRunning and trickPlay_.AutoComplete. Every frame service becomes a frame_. call. Calls between methods that move together stay unqualified: PersonMayPlay, RefuseInvalidCard, PlayPersonCard, PlaySteps and LayDownCards. That only compiles if LayDownCards and TricksCounted also land on CTrickPlay or are free functions, and I still need to check where they end up. Globals such as g_Game, g_Frame, g_ComputerFrame and g_Settings stay as they are.

Other patterns are possible. The frame could keep the methods and forward to helpers, or a free-function namespace could take the frame as a parameter. The first keeps the frame just as large. The second threads an argument through every call. A small class holding both references matches how the code already splits out FrameAudio, FrameTable and MatchSeries, which the frame hands out as collaborators. I'm keeping the bodies line for line so behaviour cannot drift. The only change is the receiver of each call.

There are edge cases to watch. OnPlay's Running guard binds an int& to PlayRunning. With trickPlay_ as a reference into the same storage, the guard still sets and clears the flag that re-entrant CM_PLAY messages check. PostMessage, KillTimer and CloseModelessDialog have to be reachable from outside the frame, so they may need to be public or CTrickPlay may need friendship. The lambdas handed to Think and PersonThinks in ClickPlay and PlayKey capture only forced or nothing, so they are unaffected. The valid lambda in PlayKey captures by reference and now reaches frame_ through this, which is fine while the object lives.

Beyond these files, I need to declare CTrickPlay and remove the old declarations from CMainFrame. The frame must construct the CTrickPlay instance and expose an accessor to it. Message and command dispatch must be redirected, for CM_PLAY, ID_SUPPORT, mouse clicks and drops on the table, and the play keys. Any other callers of UndoTrick, IsRedoPossible, NoteCardInTrick or CheckEarlyFaceUp also need a look. Every file that now names CTrickPlay needs the TrickPlay.h include.

Tests should pin down that behaviour is unchanged. A click on an invalid card sets the invalid-card status and leaves the card in hand. A valid drag over the trick plays the card and posts CM_PLAY. VK_LEFT and VK_RIGHT stop on the first valid slot within 11 steps. A second OnPlay while PlayRunning is set is refused. OnPlay is a no-op at PlayStep 2 on the person's turn while his place is empty and AutoComplete is off. IsRedoPossible is false at HistoryPosition 10 and above or below 0. After an undo, the restored snapshot leaves the frame in the same state as before.